A line about lost audit rows is written to standard error while the audit connection's lock is held. When standard error blocks, for example a pipe nobody reads, the inserting thread stalls holding that lock. Every other insert then waits, and so does the orderly exit, which takes the same lock unconditionally. The process can hang at its end. The end of the process must never hang, whether on a stuck insert or on standard error. Lines about lost rows must still come out in the order of their counts, with the exit's line last.

Today `insert_event` holds a `std::lock_guard` on `conn->lock` around the row write, the counting in `lost_rows`, and the `console::err` call for "writes work again" or "write failed". The comment there accepts this, because the console's own lock is taken and released inside. But `console::err` can sit in write(2) for as long as standard error is full. While it does, the connection is held. `report_lost_rows_at_exit` builds a `std::unique_lock` on the same mutex with no bound, so it waits behind that writer indefinitely. It also waits without bound behind an insert stuck inside SQLite, which itself may wait `kAuditBusyTimeout` for a locked file, and longer on a stuck disk.

The obvious fix is to move `console::err` below the lock. But then two threads could print in the opposite order to their counts, and the exit's line could come before an insert's line. That would break the promise that a count taken by an insert is said before the exit's report. So I keep the formatting under the lock and append each line to a per-connection queue there, in count order. After the lock is released, the queue is flushed by whoever calls `write()`. The inserting thread still waits as long as standard error does, which I state in the header comment, but it no longer holds the connection while it waits.

At exit I make both waits bounded. Taking the lock waits at most `kAuditBusyTimeout` plus 500 ms, which covers SQLite's own busy wait and a margin for the write. If the lock is still taken by then, nothing is counted and the returned lock does not own the mutex. The header now says the lock is "held when it was taken" rather than always. Flushing the queued lines is then bounded by one second. Any line that standard error has not taken by that deadline goes unsaid, which is better than never exiting. I need a small helper that locks a mutex by a deadline. The `GuardedConnection` comment has to say the queue is filled under `lock` but written after it.

The tests should pin down the following. With standard error redirected to a filled pipe, the first insert blocks in write(2) while `try_lock` on the connection succeeds. A second insert and the exit both return, and the exit holds the lock. Once the pipe is drained, the text is the failure line, then the exit line, in that order. A probe process should also check the ordering through a real program end: the audit line first, then the error, then "⚠️ Audit log at exit" last, with exit status 1.